Every call that fetches an interface from the global interface table waits on a single lock, even though most callers only read the table and only registering and revoking change it. IVI-C calls fetch from the table all the time, so readers should no longer queue behind one another. A fetch that races a revoke of the same entry must still either get the object while the table holds it, or be told the cookie is invalid. References must stay balanced, and the object must never be asked for an interface after the table has let it go.

Today GetInterfaceFromGlobal takes the table's mutex, finds the entry and calls QueryInterface on the stored object while still holding the lock. It does this rather than taking a reference of its own, which every IVI-C call would otherwise pay for. RevokeInterfaceFromGlobal takes the same mutex, moves the object out of its entry and probably releases it after leaving the lock. Because that mutex is exclusive, concurrent readers line up behind each other for no reason. The plan is to replace it with a read-mostly lock: Get takes it shared, while Register and Revoke take it exclusively.

Making Get shared raises the question this test file needs to answer. Is the "QueryInterface under the lock" argument still sound when readers no longer exclude each other, and when a writer can be waiting for them? It should be, because Revoke still detaches the entry only while it holds the lock exclusively. A reader inside the lock therefore either finds the entry, with the table's reference still on the object, or does not find it at all. I want a test that would catch a version of the lock or of Revoke that breaks this, for example by releasing before the readers have left.

The test uses an object that counts its own references atomically, since several threads AddRef and Release it. Its QueryInterface records a call whenever the count is below 2, which means only the owner holds it and the table does not. For 50 rounds, I register the object, start three threads that each open the table in their own apartment and call Get in a loop, revoke the entry from the main thread, and then set a flag. Each thread reads the flag before its call and stops only after a call made with the flag already seen. So at least one call per thread happens after the revoke has completed, and that call must return E_INVALIDARG. A successful call must hand back the same IUnknown pointer, and the thread releases it right away.

After joining the threads, the test checks two things: no foreign references remain, which means the table's reference was given back exactly once along with every reference from Get, and no query ever reached the object while the table was not holding it. The test needs <atomic> included. The lock itself has to handle a writer arriving while readers are inside, and new readers arriving while the writer waits.